The Game class carries a set of one-line wrappers that only forward to its switch keeper (kirikae_), its screen (gamen_) and its hint/analysis helper (hint_kaiseki_). They add indirection and blur which part actually owns each action. Game's procedures should call those parts directly, and behaviour must stay exactly the same.

Today Game declares private forwarders in its header. is_checked, set_checked, set_visible and set_timer forward to kirikae_, msg forwards to gamen_.msg, and hint_kesu, kaiseki_yameru, kaiseki_yamesaseru and kaiseki_owari forward to hint_kaiseki_. In shinki_kyoku, for example, set_timer(false) and the three set_visible calls that hide the AICON_MAN1, AICON_MAN2 and AICON_COM icons run through those wrappers. They hide which member does the work and make the header longer. I want to delete them and call kirikae_.set_timer and kirikae_.set_visible directly. I don't want to keep them as an alias layer, because they add nothing: no extra state and no checks.

Once the wrappers are gone from the header, every caller has to move in the same step, or the build breaks. That covers on_load, on_menu, ibento_owari, on_close, file_mado, kaki_mado, saikai_suru, on_mouse_down and the kifu-stepping routines. msg's default arguments Buttons::ok and Icon::none probably also sit on gamen_.msg, which still needs a look. kaiseki_yameru may have callers elsewhere that I still need to find. Nothing should behave differently, so the existing tests should pass unchanged.